The settings loader's load routine is one long block. It opens the VLC streaming settings file, parses it, reads the server, codec and transcoding setups, and checks the active set. That makes it hard to follow and change. I'd like it broken into readable steps that behave exactly as load does today.

Today load() does everything in one place. It reads the active set number from eConfig, opens the settings file with a bare FILE pointer, clears setups once the file is open, feeds the file to the parser in pieces, walks the tree, and then decides success. I plan to split it along those seams. The file-side work (the active set number, feeding the parser, reading one server, folders, codecs or setup node) goes into free helpers in the source file's anonymous namespace. The steps that touch members (setups, codecs, serverSet) become private member functions: parseSettingsFile, readElements and checkServerSet. The header then needs forward declarations of XMLTreeNode and XMLTreeParser. I'm not including the xmltree header there. I'll also hold the file in the ReadFile wrapper, so closing it no longer depends on each return path.

The behaviour must stay the same in a few places. setups is cleared only after the file opens. Any parse failure returns false. A setup missing a required attribute stops reading and makes load() fail. Success also requires the active set to be found with an address. Tests should cover each of these: a missing file leaves setups untouched, malformed XML fails, an incomplete setup fails, an active set without an ip fails, and a complete file loads fully.